The HTTP server runs each long request on a background thread that is detached. Shutdown waits until the handler returns, but the thread keeps running after that, while it signals and destroys its captured state. So Shutdown can return while code that the owner is about to free is still in use. A long request that arrives after shutdown has begun also starts a run that shutdown must then wait for. Once Shutdown returns, no thread from a long request should still be running. Late long requests should be refused with a clear error instead of being started.

Today a long request calls WithCancel on the base context, counts itself in st->runs, and launches a std::thread that is detached. That thread calls the handler, posts the response to the connection's executor, decrements runs under the lock and notifies cv. Shutdown waits for active to reach zero. If that wait times out, it cancels everything and waits for runs to reach zero. Then it stops the network loop and joins the io threads. The trouble is that "runs == 0" does not mean the thread is done. After the decrement it still calls notify_all and destroys its captures: the Conn shared_ptr, the state, the context and the request. None of that is ordered before Shutdown returns. Whoever owns the handler's dependencies may free them while the thread is still unwinding. Also, the runs wait only happens when the drain timed out. When it didn't, a thread can be just past posting its answer with runs still nonzero.

A detached thread can't be waited for properly, so I'll keep the threads. A new member, run_tasks, holds them, and Shutdown joins every one after the io threads are joined. The runs wait moves outside the !drained branch so it always happens. That guarantees every answer has been posted before the loop stops, and the join then covers the remaining destructors. I considered a counter that gets decremented at the very end of the lambda. That can't cover what runs after the last statement, such as the captures being destroyed and the thread exiting, and only join does.

Keeping every thread forever would make run_tasks grow without bound on a long-lived server. So each task, when it ends, records its std::this_thread::get_id() in finished_tasks under the lock. The next long request takes those out of run_tasks and joins them outside the lock, after Watch(). By that point each of those threads only has a few destructors left, so the join is short. The lookup by id is sound because the emplace_back happens under st.mu, and the task has to take the same lock to record itself, so it is always in run_tasks when looked up. An id can't be reused while its thread is still unjoined. Shutdown clears finished_tasks along with swapping out run_tasks.

Ordering inside the task matters. The Conn destructor probably takes st->mu to remove itself from conns. So the lambda has to reset self before it locks for the decrement, or it would deadlock on its own mutex. The post to the executor keeps its own copy of self, so the connection still lives until Respond runs.

Starting the run now checks closing under the same lock that increments runs. Without that check, a request read during shutdown could start a run after Shutdown had sampled runs, and Shutdown would miss it. When closing is set, the connection answers 503 with an "server shutting down" error and keep set to false, so the client isn't left on a connection that is about to go away. Moving the check, the increment, the reaping and the emplace into one locked helper keeps those steps atomic.

Tests should check that Shutdown does not return until a slow handler's task has fully exited. A handler that touches an object the test destroys right after Shutdown, run under a thread sanitizer, would catch a regression. They should also check that a long request arriving after closing begins gets a 503 and a closed connection, and that many sequential long requests leave run_tasks bounded instead of growing. A drained shutdown with a run that just finished should still return success.